A headless run still links against and loads Qt's GUI libraries, and loading them takes longer than the rest of the program takes to start. Headless runs should start without ever loading GUI code. Windowed runs should behave as before, and if the window cannot be brought up, the program should say why and exit.

Today `main` builds a QApplication or a QCoreApplication depending on `headless()`, then asks for `makeStatusWindow()` or `makeHeadlessView()`. So the executable links QApplication and the widgets directly, and every run pays for loading Qt's GUI libraries, headless or not. The fix is to move the window and its QApplication into a module beside the executable. That module is loaded only on the windowed path and exposes one extern "C" entry point, `devodivStartWindow`. Choosing a view lazily is not enough, because the linked QApplication would still be loaded. Each path therefore returns a pair, the application and the view built on it. The view member comes after `app`, so it is destroyed first.

If the module or its symbol is missing, the result is empty and an explanation goes to standard error. `main` then returns `ExitStartupFailed`. `main` also switches to the static `QCoreApplication::exec()`. A test should run a job with the window on the offscreen platform and check two things: the same bytes are sent, and a PNG picture is left behind.